Several Win32 test files and the host tool each carry their own copy of the same window scaffolding. Each has a do-nothing window procedure, a class registration and a popup frame, a message pump, and a way to read back the colour the screen shows. The copies have already drifted. They use different class names and different sleep intervals, and one pump uses GetTickCount while the others use steady_clock. One reader flushes GDI and another does not. I want one shared set of these helpers, used by every test and by the tool, so a fix only has to happen once.

This widget test file builds its own host window today. It lazily registers a "ZRTestHost" class with a DefWindowProcA procedure and creates a visible 300×300 WS_POPUP at the origin. It also has its own pumpMessages loop, which drains with PeekMessage, translates, dispatches and sleeps 5 ms until a steady_clock deadline. Its shownAt calls GdiFlush and GetPixel and packs the result as 0x00RRGGBB. The editor test, the editor-threads test and the host tool each have a near copy of this code with small differences. The fix is to move it all into one shared win32 helper header and have every caller use it.

In this file I keep the local names makeHostWindow, pumpMessages and shownAt as thin wrappers, so the test bodies don't change. makeHostWindow still checks for a non-null handle. The shared pump takes a DWORD, so I cast the int. The shared frame maker takes only a width and height, so the window title and class name change. That probably doesn't matter, but the class-name search in the editor test still needs checking. Its origin may also differ from (0,0), which affects screen capture if the window sits partly off screen, so I should check that too.

The editor-threads test pumps one message per iteration without TranslateMessage, and it has a comment explaining why. Replacing it with the shared drain-everything pump changes how that test behaves under a flood of timer messages, so I should rerun it. The host tool's capture used to set alpha to opaque itself. It now does that after the call, so the shared capture probably returns raw bytes. The widget tests should still pass unchanged, since colours read through the helper must match what the old local function returned.